The command-line tool accepts an explicit --format together with an -o file name whose ending says something else. For example, it takes --format dxt3 with a .bmp name, or --format bmp with a .dds name. The file that results has a misleading name. Such a run should be refused with a clear message naming the ending and the format, show usage help, exit with status 2, and write no file at all.

The CLI test RefusedRunsWriteNothing works from a table of argument lists, each with an expected exit status and a message fragment. It already refuses a name it cannot classify, such as .png, with "cannot tell the format". It has no case where --format and the output ending disagree. The new cases are dxt3 with .bmp, bmp with .dds, and the --format=dds16 spelling with .dib. Each should fail with status 2 and a message of the form "ends in .bmp, but --format dxt3 writes". Because the status is 2, the existing check also requires "--help" in stderr. The argument handling in the CLI source probably needs to compare the chosen format with the ending before any work starts. I still need to check whether that comparison ignores case. It also has to treat .dib as a bitmap ending.

The current "nothing written" check only looks at out and bmp. A refused run with a .dds or .dib name could still leave a file behind and the test would pass. So I will loop over the bare name and the .bmp, .dds and .dib endings and assert that none of them exists. That way every refusal in the table proves that no file was created under the bare name or with a .bmp, .dds or .dib ending.